The button panel tests only press buttons from code, by calling Click() on them. Nobody checks what happens when a user clicks a panel button with the mouse, through the window system. A real click should run the button's own handler, then the item's, then the panel's OnButtonClick, each exactly once, just as a click from code does. If an item handler frees the whole panel partway through a real click, nothing may touch the freed controls afterwards, and the panel handler must not run. These two guarantees need pinning down.

Today the two panel tests reach the button only through TExBitBtn::Click(). That path is direct and simple. A real mouse click is different. It arrives as press and release events on the button's widget, passes through the control's widget event filter, and Qt may offer the same event to parent widgets in turn. The key handling already has to guard against this: a key event is counted as seen only where it goes on to the parents of the control that took it. Mouse clicks are turned into OnClick in the control layer, where a left-button press is remembered in FClickPending. So a real click could plausibly fire twice, or not at all. And if a handler deletes the panel, the filter may go on using a control that no longer exists, which the new TControlWatch is there to detect.

For the first test, I keep the in-code click as it is. Then I clear Calls, show the form so the widget can take input, and send a left click with QTest::mouseClick. I expect exactly "item" then "panel Go". That catches both a doubled click and a missing one.

For the freeing test, I run the same scenario twice in a loop, first in code and then for real, with the loop flag streamed into each expectation so a failure says which run broke. The first run deletes the fixture's panel, so the real run creates a fresh TButtonPanel, owned by and parented to the form, and shows the form. This relies on a new panel having at least one item, since the test uses Items(0). I fetch the button pointer before clicking, because the item and its button vanish with the panel. After the click I call QApplication::processEvents so any deferred events or deletions settle before checking. Then the form must own no components, and the panel handler must not have been reached.

The test needs QApplication and QTest includes. The real fixes belong in the control layer, in how mouse releases become clicks and how the event filter notices a control freed underneath it. These tests only pin the observable behaviour.